The Hyphenator today is a bundle of separate lazy fields plus its own ready pointer. Derived hyphenators built by withExceptions, withPatterns and withMargins only reach their base's character table through deferred closures. Because of that, the division code can read a CharMap directly only in limited cases. A hyphenator built from a character-class table should keep that table known, including through derivations and copies, so the fast table path stays available. Internal callers such as the loader and fuzzers need a single way to build one.

At present a CharMap is turned into a Hyphenator by wrapping it in a CharClassNormaliser inside a CharNormaliser, or in a plain function that calls it. The Hyphenator is left holding a Lazy<CharNormaliser> and no CharMap of its own. gatherTables takes a separate map pointer, but the hyphenator record does not carry the table next to the normaliser. The derived constructors wrap their base in deferred lambdas, so whatever the base knew about its map is hidden behind a closure. I want one shared HyphenatorCore that holds chars, the map and a hasMap flag, patterns, exceptions, the margins and the ready view, with Hyphenator acting as a handle to it. Copies then share one published ReadyTables. Internal code gets hyphenatorWithCharMap, and derivations get hyphenatorLike plus the patternsCell and exceptionsCell accessors, so they reuse the base's cells instead of closures.

In this fuzzer, the CharMap now comes from detail::charClassMap instead of a constructor. The exception-only hyphenator is built through hyphenatorWithCharMap, not by hand-wrapping a CharClassNormaliser. The checks should stay the same: the map agrees in size and content with the reference parse, and words with no hyphen in their normal form split into single characters when the exception marks every gap. The margins stay at 1 and 1.